Running `vardelle brief --no-speech` while the desktop app is open fails today. It exits with status 1 and an error that says the flag only works when nothing else is running. Users who want the briefing printed in the terminal, without it read aloud, then have to close the desktop app first.

With the app running, the command should instead get the briefing from the app as text. The app should gather and record it the same way a click would, tell the text to the terminal, and speak nothing. A briefing the app is already reading aloud should keep going.

Right now the brief command refuses `--no-speech` as soon as it sees a running instance. It prints an error and returns Failure without sending any request. On the desktop side, RemoteCommands::brief only understands the "today" key. It always calls m_coordinator.announce with the manual reason, so a remote briefing is always spoken. The refusal exists because the protocol has no way to ask for silence.

My plan is to add an optional "speak" boolean to the brief request. It defaults to true when missing, so older clients behave the same. RemoteCommands passes it to announce as a delivery choice, either spoken or text only. On the client, briefThere gets a speak parameter and includes the key only when speak is false. The early refusal goes away and the option's help text changes to match. The protocol comment in the header documents the key and its defaults.

I'm keeping one path through the coordinator rather than building a separate text-only path. That way a text briefing is still gathered, stored as the last briefing, and sent to the client like any other. A non-boolean "speak" should be rejected just like a bad "today", so I merge them into one error: "\"today\" and \"speak\" are true or false". The existing error-row test needs that new message.

The tests need to pin down several things. A text briefing asked for while something is already being spoken must not touch the engine: the spoken count stays the same, there are no stops, and the state remains speaking. The client should get the speaking line followed by done(briefed). The store and the coordinator should both hold that text as the last briefing. A second text request should get upToDateMessage and done(upToDate). A string value for "speak" should produce an error. On the CLI side, `--no-speech` with an instance running should send today false and speak false, print what the instance tells, and exit with the status mapped from its outcome.